When a client comes late with output, performClientIO accepts frames the hardware has already read. Those frames stay in the ring and are played a full lap late. This is heard as a glitch worse than a dropped cycle. Output that starts less than the output offset ahead of the engine position should be refused as too old, so the late cycle is lost instead. Input behaviour should stay as it is.

Today checkRange only looks at the ring window. It returns kIOReturnIsoTooNew when the range would pass the hardware, and kIOReturnIsoTooOld only when the position is more than one ring past the first frame. It does not know the direction. That is right for input, where data behind the position is simply what was recorded. For output it is wrong. The hardware reads getOutputSampleOffset() frames ahead of the position, so anything written below position plus that offset has already been consumed. The write then lands in the ring for the next lap.

I'll pass inputIO from performClientIO into checkRange and add an output-only check: if first < position + the output offset, return kIOReturnIsoTooOld. This reuses the existing error, so clients treat it like any stale range. The test should pin the exact boundary: starting at the offset ahead of the position succeeds, and one frame less is too old. The old "one ring behind still succeeds" output case now fails as too old. The header comment on performClientIO needs to say this as well.